Tests in different places build and check UTF-8 with their own helpers, such as `encode_utf8` and `decode_utf8`, instead of one shared kernel routine. Turning a single code point into bytes, and a byte string into code points, should be one kernel facility that tests and code use alike. It must follow RFC 3629: always the shortest form, and U+FFFD for surrogates and values past U+10FFFF. Decoding must reject exactly the input that `is_utf8` rejects. The WideText tests should pin this down so the separate copies cannot drift apart.

Today the DVB text test builds its every-code-point string with `kivo::encode_utf8`, and the multiplex tree check decodes service names with `decode_utf8`. The WideText tests already cover `to_utf16`, `to_utf8` and `is_utf8` on malformed byte cases, but nothing checks these per-code-point helpers against the same rules. Two implementations of one job can quietly disagree, for example on surrogates or on where the shortest form begins. I am moving the work into a kernel header, `platform/kernel/Utf8.h`, which offers `utf8_of`, `append_utf8` and `utf8_code_points`. The callers in the DVB tests switch over to it, and the old names probably go.

I am testing through the existing WideText suite rather than writing a new one, because the malformed-byte table there already states for each case whether it is well formed. Adding a check that `utf8_code_points(...).has_value()` equals `well_formed` ties the decoder to `is_utf8` at no cost. One positive decode also covers lengths one, two and four, with `a`, `é` and an emoji giving a matching `std::u32string`.

For encoding, I use RFC 3629's table. Each byte length gets its first and last code point: 0, 7F, 80, 7FF, 800, FFFF, 10000 and 10FFFF. Then come the cases that no UTF-8 carries: D800, DFFF and 110000, each of which must give EF BF BD. U+0000 needs `std::string(1, '\0')`, because a string literal would give an empty string. A failure message streams the code with `std::hex` through a `uint32_t` cast, since `char32_t` does not print as a number. Each case also runs through `append_utf8` on a string that starts with "x". That shows appending keeps the existing text and adds exactly the same bytes that `utf8_of` returns.